The question window does not match its intended Windows layout closely enough. Every control in it, including the answer radio buttons and number spinners built at run time for each question, should show the window's own font: the same family at 11 pixels. The page control should also fill a 914×590 window exactly, with a 19-pixel tab strip and 910×567 sheets. The bottom button panels and their right-aligned buttons must sit at fixed offsets and follow the right edge when the window is resized. At the moment, text and spacing drift from the intended look.

The layout tests already check the control list, the question page stack, that an attempt started on a shown window keeps it shown, and that every focusable control has an accessible name. Nothing checks fonts or pixel geometry, so font and geometry drift in the question form goes unnoticed. Controls created per answer are the most likely to drift. These are the radio button held in TAnswer::Radio and the spinner in TAnswer::Spinner, both parsed from markup such as <%RA%> and <%ENL=3%>. Their font is probably set explicitly or taken from the application default rather than inherited from TForm2. The same goes for RzSpinner1, pnlAnswers and the two tab sheets.

I want window-font inheritance to be the single source of truth. Patching a font onto each widget after creation would be fragile, because any new answer type would have to remember to do it. So I will look at where OptionRadioButton, NumberBox and the tab sheets get their fonts and stop them from overriding the parent's. For geometry, the page control's tab bar height and the sheet content rectangle need to produce 910×567 inside a 914×590 client area. That means a 2-pixel frame on each side horizontally and 19 pixels of tabs plus frame vertically. The bottom panels must be bottom-aligned, RzPanel1 at 50 pixels high and RzPanel4 at 32. The buttons must be anchored to the right edge. The exact code to change in PageControl and the panel anchoring still needs a look.

The first edge case is that the review sheet is probably not laid out until it becomes the active page. The test should activate index 1 and wait with QTRY_COMPARE rather than compare at once. The second is a resize while one sheet is hidden. After growing the window by 200×100 with the review page active, switching back to the question page must still move RzBitBtn1 by the same 200 pixels. A hidden sheet that keeps a stale size would break that.

The font test builds a one-question bank whose answers give a radio and a spinner. It shows the form and asserts that QFontInfo of the window reports 11 pixels. It then checks each control's family against the window's, with a message naming the class, and checks its pixel size is 11. Using QFontInfo rather than QFont checks the font that is actually resolved, not only the requested one. The geometry test uses an empty bank. It pins the window size, the page control rectangle, the tab bar height, the sheet size and the panel rectangles. It also pins the x positions of RzBitBtn1, btnClose and RzBitBtn3 (792, 792, 671) and RzBitBtn5 (769). After resizing to 1114×690 it checks that RzBitBtn5 lands at 969 and RzBitBtn1 at 992.

The test file needs includes for TAnswer, OptionRadioButton, QTabBar and WinColor. Each test sets CloseAllowed before closing, because the form otherwise refuses to close.